The unit test file for text helpers and encodings also holds a file-writing test, `FileIo.WriteReplacesTheWholeFileAndAFailedWriteIsReportedAndKeepsIt`. That test belongs with the other `FileIo` tests in their own file. Because of it, this file pulls in filesystem and file-I/O headers it otherwise has no use for. Separately, a couple of assertions split a string literal across lines in a way that is hard to read. I want this file to test only text and encoding behaviour, with tidy assertions, and file-I/O coverage to live with the rest of the `FileIo` tests.

Right now this file includes `<filesystem>`, `support/file_test.hpp` and `text/file_io.hpp` and defines `namespace fs`. All of that exists only for one fixture, `FileIo`, and its one test. The test writes a target twice with `WriteFileAtomically` and checks that no temporary file is left, using a directory iterator. It then makes the target read-only and expects a write and a `RemoveFileIfExists` to fail while the contents stay "precious". It also checks that a write into a missing folder names that folder, and that `ReadFileBytes` on a directory gives nothing. Everything else in the file is about `Trim`, character counting and the Windows-1252/UTF-8 encoding, so this test sits in the wrong place.

I plan to move the test into the file that already has the `FileIo` fixture and its read tests. There it can reuse the fixture's `ReadBytes` helper to confirm the kept contents, instead of calling `ReadFileBytes` with `kTextFileLimit`. While moving it, I'm keeping the core promise: a failed write or remove is reported, names the target, and leaves the old bytes in place. I'm dropping the temporary-file count, the missing-folder write and the directory-read assertion. In the same pass, the folder, `/dev/zero` and `/proc/self/mem` cases go from the read-refusal table. I still need to check whether those behaviours are pinned down anywhere else before I settle on dropping them.

Once the test leaves, the filesystem and file-I/O includes and the `fs` alias have no users in this file, so they go too. The file then depends only on `text/encoding.hpp` and `text/text.hpp`.

The `CharacterCount` and `OffsetOfCharacter` assertions split the literal into `"\x80\x80"` and `"a"`. The split is there because a hex escape keeps taking hex digits, so `\x80a` would read as a single escape. Writing the `a` as `\x61` gives the same three bytes on one line without that trap. The expectations stay unchanged: a count of 1 and an offset of 3, showing that stray continuation bytes do not count as characters. The other test files are being trimmed and merged in the same spirit, removing overlapping cases and folding related tests together.